Importing a drawable with an absurdly large corner radius, such as hundreds of digits followed by "dp", picks the smallest radius choice instead of the largest. Corners rounded so slightly that they round to 0dp still come out as a partial corner set instead of a plain square. Both should import sensibly.

`NearestRadius` starts from `RadiusChoicesDp[0]` and replaces it only when `std::abs(choice - dp)` is strictly smaller. For a huge but finite `dp`, every `choice - dp` rounds to the same double, so every distance ties. The first entry stays, though the largest choice is plainly nearest. I will compare against `std::min(dp, 1.0e6)`, far beyond any real choice, so the distances stay distinct and the largest choice wins. The change message keeps the original `dp`, so the user still sees what they wrote. A test should feed a 300-digit radius and expect 50.

In `ReadCornerChoice`, the early return tests `largest == 0`. A radius like 0.4dp is not zero, so it moves on to the per-corner logic, even though `NearestRadius` has already rounded it to 0. The result is a corner set with no radius. Testing `choice.radiusDp == 0` instead makes it a square. A hand-written file with two tiny top corners should give radius 0 and `CornerSet::All`, with only the 0.4dp to 0dp change reported.